The `cmvtool make` help text only describes `.ans` files as ANSI art input, and it implies that recordings are recognised only by a JSON header or a `.ttyrec` name. The tool is meant to accept art in other common extensions, or any file carrying a SAUCE record, and to recognise recordings by content or by more file names. It should also carry metadata (SAUCE title/author/group/date/comments, and the asciicast title/command/timestamp) into the movie's string table 1. The usage text should say all of this, so users know which inputs work and where the metadata ends up.

The help string MAKE_HELP tells users that each `.ans` file becomes one frame. It says a terminal recording is asciicast v2 or v1 "known by its JSON header", or "a .ttyrec file". Input detection is being widened. Art is accepted as `.ans`, `.asc`, `.diz`, `.nfo`, `.ice`, or any file with a SAUCE record. A recording is recognised by content (JSON header, or ttyrec records) or by a `.cast`, `.ttyrec` or `.tty` name. Metadata is also being written into string table 1. If the text is left alone, users will rename files needlessly and won't know the metadata goes in. So the help has to catch up with the behaviour.

I keep the wording in the same terse style and put each new fact next to the input kind it belongs to. The art paragraph gets the extension list and the SAUCE rule. The sentence added at the end of the warnings paragraph says only a single file's SAUCE title, author, group, date and comment lines are stored, as "title=..." style entries. With several art files it's unclear whose SAUCE would win, so I limit the promise to one file. That restriction must match what the code does, which I still need to confirm. The recording paragraph describes both kinds of detection. The recording options get a note that the asciicast header's title, command and timestamp become "title=", "command=" and "date=" entries. I leave the 80 x 24 ttyrec size and the exit-status line unchanged.

Tests should check that:
- files with each listed extension, or an unlisted name carrying SAUCE, build a frame;
- a `.tty`-named or content-detected ttyrec is accepted;
- string table 1 holds exactly the documented keys for a single SAUCE file and for an asciicast header.

If a help-text snapshot test exists, it needs updating too.